When the unit stalls and then answers late, or a packet is lost, a reply can still be taken for a later request's answer. A scene can then end up in the wrong slot. Clearing requests currently drops every wait for late replies, which makes this worse. Replies must only count as answers to requests they provably belong to. The failure report should also say what the tries actually got. When several requests in a row get no reply at all, the user should be told that the unit is present but silent, separately from the case where it is gone.

DataTransfer sits on the GUI thread and relays what LinkThread reports. In clearRequests it cancels the pending ids and then calls link->forgetLateReplies(). That clears the thread's record of replies still owed, so the next write of the same command can take a stale answer as its own. In the reworked link thread, a write with doubtful replies waits behind a fence read, and a fence whose request is cancelled is dropped together with it. So I stop calling forgetLateReplies; the doubts should outlive a cancel and be cleared only when the device changes. Wiping them on cancel is exactly the shortcut that misplaces scenes.

The link's finished signal now carries a detail string describing what the tries got, such as no answer twice and then a corrupted answer. doFinished needs the extra QString parameter so it still matches the queued connection, and it passes detail on through requestFailed. The header's signal and slot declarations change to match. Listeners of requestFailed may take the third argument or leave it off, since a slot may have fewer arguments than the signal, and those still need a look. The meaning of badReplies also narrows: it now reflects only the last try.

LinkThread also gains a unitSilent signal that carries the generation. doUnitSilent handles it the way doDeviceLost does, ignoring it when the generation is stale or no device is set, so a silence reported for a handle that was already replaced is dropped. Tests should pin down three things. A stalled slot choice never places a scene in the wrong slot. A unit that keeps answering wrongly gets the fence three times and never the write. Silence marks every waiting write.